When the robot riders hit a jump, they carry more speed up the take-off than the line was planned for. They fly long, and the lip's kick, which grows with speed, pitches them onto the front wheel. The planned take-off speeds need to account for this overshoot so robots land cleanly.

In ride_profile, the speed at each lip comes from one of three choices. A double whose lip is steeper than sk.double_lip gets the skill's double_roll speed, so it is rolled. Any other double gets the midpoint of lo and hi scaled by kDoubleJumpFactor. Non-double jumps take the path through the else branch. The robots ride up a take-off about 2 ft/s faster than their line asks, since they never slow for a jump. So the speed we plan is not the speed they reach, and they overshoot.

Rather than retune kDoubleJumpFactor or the skill tables, I'll subtract a named margin, kRobotTakeoffMargin, from the line's speed at every flown take-off. That keeps the factor's meaning intact. A rolled double must stay at double_roll, because it is not flown and the margin would just slow the roll. A test should ride a double and a plain jump and check that the bike lands without pitching onto its front wheel.